Closing the plugin editor window should have no side effects on the processor. At present nothing checks that tearing the editor down leaves bypass, knob visibility, the current preset, the armed preset-change flag, per-step handle heights and gains, or the parameter tree unchanged. A host that closes and reopens the UI must not lose or alter session state.

The editor reads and writes processor state directly: atomics such as bypassOn, knobsShowing, currentPreset, presetChangeArmed, and the handleHeight and stepGain arrays, as well as the parameters in treeState. Its destructor, and the destructors of its child components, probably detach listeners or push final values back. If one of them resets a flag or writes a default into a slot, a user loses state just by closing the window. I want a regression test on the existing EditorConstructionFixture that catches this, whatever any follow-up fix turns out to be.

The test puts non-default values into the processor before opening the editor: bypass on, knobs showing, preset 7, and one step index with a custom handle height and gain. It then paints twice so any lazy first-paint sync has happened. After that it snapshots the parameter tree as XML and records presetChangeArmed, because the editor may legitimately change those while open. Then it resets the editor and checks that every value survived. I compare the whole tree as XML, not individual parameters, so that new parameters are covered automatically.